Opening a folder as a file on POSIX is refused with "access denied" after an extra status check on every successful open. Folders should be allowed to open for reading, as POSIX permits, but they must yield no bytes. A whole-file read must fail and leave empty content. Opening a folder for writing must still fail with access denied.

Right now `FileOpen` calls `fstat` on every descriptor it opens and turns any directory into `kErrAccessDenied`, copying what Windows does. That costs a status call on every open, and it is stricter than POSIX needs. I want to drop that check and let a folder open for reading. Opening a folder with write access should still fail on its own in `open`. The existing case in the error-number test becomes "open a folder for writing", using `kWrite` with `kOpenAlways`, and still expects `kErrAccessDenied`. I need to confirm that `ErrorFromErrno` really maps that errno to access denied.

With directories now reaching the read functions, `FileReadAll` is the risky one. It sizes its buffer from `FileSize`, and a directory probably reports a nonzero size, so it would try to read and fail. I'll have it `fstat` the descriptor itself and treat a directory like a failed size lookup: clear the content and return false. `FileRead` should already fail, because `read` on a directory returns an error. A new test opens the folder for reading and checks three things: `FileReadAll` returns false, the content is emptied (not left "stale"), and a one-byte `FileRead` returns less than zero. The test does not tolerate the open failing outright, since the content would then stay "stale". I still need to check that `FileClose` accepts `kNoFile` in that case.